There is no way today to close just the open views of one table in a database folder. The only choices are to close everything or to rely on a schema-changing statement doing it internally. Before a table is restructured, callers need to close every view of that table however its name is spelled. Views of other tables must stay open, and the closed views must reopen afresh on the new layout.

Right now the only place that closes views of a single table is TQuery::ExecSQL. When RelaidTable finds a table in the SQL, it walks connection->Views() and calls Close on each TTable whose bare name matches case-insensitively. That logic is private to the query, and it ties the connection's view list to TTable. I want the connection to own this instead. It will gain CloseViews() for the whole store and CloseViews(tableName) for one table. It will hold StoreObserver pointers, so each view decides through ShowsTable whether it shows the table and reacts in StoreClosing. A rollback goes through StoreRolledBack rather than calling TTable::Reload directly. ExecSQL then shrinks to a single call, and a session-level CloseTable(folder, table) can forward to the connection. Both loops iterate over a copy of the vector, because closing a view may unregister it mid-walk.

The test should pin several cases. "Base.db" must close both a view opened as "BASE" and one opened through OpenEmployees. The organizations view must stay active. StateChanged must fire exactly once. After an ALTER TABLE, reopening must show the new last field with the record kept. Closing a table nobody shows must leave the views alone.